The screenshot programs for the note view and the editing screens each repeat the same start-up boilerplate: application setup, argument checking, a temporary home folder and the wait animation. Now that the main window has online services, a first-use guide can appear over the pictures and spoil them. The programs should share one start-up path and produce pictures of the screens alone, without the guide.

Right now the note-view shot program sets Qt::AA_ShareOpenGLContexts and builds the QApplication itself. It reads the output directory from the first argument and prints a usage line with exit code 2 when that argument is missing. It also creates a QTemporaryDir, points ProgramFolder at it, ensures the folders and calls Form_wait::ensureAnimation. The edit shot program copies the same block. I'm moving this into one ShotProgram helper. It takes argc, argv and the program name, exposes ok() and the out path, and each main keeps returning 2 on failure. A plain free function won't do, because the QApplication and the temporary home have to outlive main's body, so an object that owns them fits better. I need to check that the helper keeps the same order: the attribute set before the application exists, and the folder root set before anything touches the database.

The second issue is the services. Form_Main now runs online services, and with a fresh database the first-use guide probably comes up over the window. The shots already set browsers to false. Setting services to false as well keeps the pictures clean. A quick check is to run both programs and see that they still exit 2 with no argument and write their images otherwise.